The command-line options header doesn't match the project's formatting style. The TCommandMode enum is packed onto two wrapped lines, and the trailing comment on OneFile isn't aligned with the comments on the neighbouring fields. Bring it in line with the formatter, changing no behaviour, so formatting checks stay quiet.

The header declares TCommandMode with all seven enumerators squeezed onto two lines, broken by hand. In TCommandLineOptions, the OneFile comment sits one space after its semicolon, while the comments on SplitChapters, SplitPauses and Pauses line up in a shared column. This is layout drift, probably from edits made without the formatter. The same reformat is going through other sources too, such as the rewrapped EUsageError messages in the parser and the realigned DecodedAudio comments. So I follow what the formatter produces rather than tidying by taste: one enumerator per line, and the OneFile comment padded to the common column.

Nothing semantic may move. The enumerator order cmWindow through cmListPauses has to stay exactly the same, because the underlying values follow from it. OneFile keeps its default of false. No test is needed beyond the existing build and test run staying green, plus the formatter reporting this file as clean.